The screenshot test for the proxy login dialog handles the shots folder by hand. It reads DESKVEL_SHOTS, skips when that is unset, creates the folder, shows the dialog, pumps events and saves the grab. Other screenshot tests probably repeat the same steps. The screenshot tests should share one consistent way of skipping and capturing, so that setup and naming don't drift between tests.

Right now ProxyLogInInBothLanguages reads DESKVEL_SHOTS with qEnvironmentVariable, calls GTEST_SKIP when it is empty, and mkpaths the folder. For each language it shows dlgProxyLogin, calls QApplication::processEvents, grabs the dialog and saves it as "dlgProxyLogin_%1.png" inside the folder, wrapped in EXPECT_TRUE. None of that is specific to this dialog, and it is the kind of code that gets copied into every test that produces screenshots. I'm moving it behind a shared support header, support/Screenshots.h. It gives a SKIP_WITHOUT_SHOTS() macro and a Screenshots::save(widget, baseName) call.

The skip has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test itself. The save helper takes the name without the extension, and it has to add ".png". It also has to keep the show/processEvents/grab order, create the folder if the skip macro doesn't, and still report a failed save as a test failure so the current check is not lost. After this the test no longer needs the QApplication and QDir includes. The output should stay the same: dlgProxyLogin_en and dlgProxyLogin_es as PNGs, with English restored at the end. Without the variable set, the test should still skip.